Programming a target's EEPROM through an Arduino running the ArduinoISP sketch is slow. The io library offers no EEPROM write of its own, so quillon writes each byte and then waits a fixed time per byte. The sketch's own EEPROM page writes are slower still, at 45 ms a byte. EEPROM programming should instead take only as long as the part actually needs for each byte. Every byte must still land, including at the top of a 1 KB EEPROM and across byte 511. A progress callback should still be able to stop the write.

Today the io library for the ArduinoISP sketch deliberately leaves EEPROM to quillon. Its header comment explains why: the sketch's page writes wait 45 ms per byte, while universal byte writes followed by quillon's own wait take about 16 ms a byte. The EEPROM test mirrors that. It sends raw universal C0 instructions to three addresses, sleeps 4 ms after each, and reads the byte back. That shows a byte written through the universal command lands. It does not show that anything in the library writes EEPROM, and it depends on a fixed sleep being long enough.

Most of a 16 ms byte is waiting the part may not need. My plan is for ArduinoIsp to gain a writeEeprom that sends one universal C0 per byte. After each byte it sends the RDY/BSY poll, universal F0, and repeats it while bit 0 of the answer is set, bounded by a limit in the Timing. The io library then exports it as ProgrammerWriteEeprom, and the header comment about leaving EEPROM to quillon goes. The code also suggests another route: the sketch's PROG_PAGE for EEPROM, which would move whole pages in one command. I reject it because the sketch waits 45 ms a byte there. A shorter fixed sleep is also wrong. A byte sent while the part is still busy is lost, so only polling is both fast and reliable.

The test should go through the library, not raw instructions. I'll write 24 patterned bytes at 0x1F4. That run crosses the 0x1FF/0x200 boundary, where the high address byte changes and where the reads above byte 511 already needed care. I'll also write one byte at 0x3FF, the last address of the ATmega328P's EEPROM. I then check the board's EEPROM directly. The written range must match, and the bytes just outside it, 0x1F3 and 0x20C, must still hold the original contents, so the write neither shifts nor spills. A progress callback that stops after the first byte must yield IO_STOPPED. Finally, the count of command 0x64 must be zero, which pins down that the slow page path is never taken. The test name changes to say the byte writes are polled, and the comment records why polling matters.

The simulator's SketchFaults type is being renamed to SketchOptions. It now carries settings that are not faults, such as a paced line at a given baud. So every use in this file changes: the Rig constructor, FaultCase, the with helper, and the lambdas in the instantiation. The local parameter name faults can stay. The other test file that uses the type needs the same rename.

The simulated sketch also changes how it handles a command told to stop halfway. It still cuts the answer to half, but it no longer marks itself hung. It also no longer flushes pending output during its delays while stopping. The three stop-halfway fault cases, FirstPageWriteStopsHalfway, ReadBackStopsHalfway and SignatureCheckStopsHalfway, have their last flag flip from false to true, matching the cases where later steps still work. I infer that this follows from the sketch no longer hanging, but I still need to check what that flag asserts in the parameterised test before relying on it. The expected one-line error texts stay as they are.

One edge to keep in mind: writeEeprom forms the address from the low 16 bits of address plus the index. That covers these parts, but a larger EEPROM would need a look. The progress count reports bytes done, one per byte, which is what the stop test relies on.